Several REST threading tests in the DSServer test suite open a session the same way: they issue a GET to the TTestMethods/Counter method with the test user's basic-auth credentials and keep the first reply for its session id. That request is spelled out in full in each test, so the credentials and path are repeated in several places. I want that step expressed once in the fixture, so the tests read as "log in, then do the interesting part" and a change to the test user or login call only has to be made once.

Right now RestPipelinedAndSplitHeadsAreAnsweredInOrder, RestRequestsRacingExpiryFindTheSessionAliveOrGone and CallsOfOneSessionNeverOverlap each call THttpClient::Request with "GET", "/datasnap/rest/TTestMethods/Counter" and an Authorization header built from BasicAuth("user", "secret"). They then assert the optional reply exists and pull Session() from it. The three copies are identical apart from the client variable name, which is just noise around what each test is really checking.

I'll put a small static helper on DSServerTest that takes a THttpClient by reference and returns the std::optional<THttpReply> from that same request, with a comment saying it's the test user's first REST call that starts a session. It doesn't need fixture state, so static is enough, and it sits next to the port accessors. Returning the optional, not unwrapping it inside, keeps ASSERT_TRUE in each test body, where a failure is reported against the right test. A gtest ASSERT inside a non-void helper wouldn't compile cleanly anyway. Each call site collapses to RestLogin(client), and the later code that builds the dssession pragma from first->Session() stays as it is.

Behaviour must not change. The request, headers and path are byte-for-byte what the tests sent before, so these tests should pass exactly as they did. Other tests may have similar inline logins worth moving to the helper, but that's worth a separate look. There is nothing new to test here. The existing tests running green is the check that the refactor kept the behaviour.